When a document is read through a conversion into the printer's code page, characters the printer can't show are replaced by transliterations or '?'. Those replacements then leak into outputs that could hold the real characters, such as the contents file, Markdown and HTML. Those outputs should carry the source's characters as written, in UTF-8.

Today run_line_loop pops sources off source_stack, reads each line through DosTextInput::read_line_view, bumps source_lines and hands the line to handle_line. It records nothing about whether the converter rewrote characters in that line. Other outputs need to know which line the last ConvertedLine describes. So, before reading, I take last_converted_line().number. After a successful read I pass the line and that number to note_line_read, which can tell whether the converter finished this very line or whether the line came from an unconverted source. This matters because an included file may not convert, and its line must not pick up stale substitutions.

I also need a question the contents writer can ask: document_converted(). It answers from source_stack[0], the document itself, and whether that source converts. The source_stack[0] != nullptr guard covers a missing document. write_contents_entry then switches to UTF-8 only for converted documents.

Tests should pin down a line with a transliteration followed by an unconverted include line, which should carry no substitutions. They should also check a contents entry written in UTF-8 for a converted document and left unchanged for an unconverted one.